Auto-detection of the lobby and the end-of-match screen only works when the configured interface scale matches the one set in the game. It also needs a game resolution to be configured first. A user with the wrong scale gets nothing and is not told why. The app should find the game's real interface scale on screen by itself, keep it as the setting from then on, and let the page know. When the hotkey cannot be heard on this desktop, the user should be told once, and such alerts must still reach the page if they happen before it has loaded.

Today the watcher's isActive refuses to run unless ResolutionX and ResolutionY are non-zero. The hotkey handler and CheckEndgameScreen ask ScreenReader::IsResultShowing and IsLobbyShowing, which test only config.UxScale. The screen reader interface is moving to ShowingScale, which takes a list of scales, and NearestScale, both working from a found game view. That means the App needs something that decides which scales to try. I am putting that in a ScaleSearch member, m_scales, behind one private isShowing helper that takes a Reach. Watcher ticks use oneMore, trying the configured scale plus one other so a tick stays cheap. The hotkey and CheckEndgameScreen use all, since the user asked explicitly. When the search reports a newScale, rememberScale writes UxScale through m_config.Update, logs the change and emits "scale_detected". The resolution checks go away because the view is found on screen rather than computed from configuration.

The hotkey limitation needs a way to alert the user. Events sent before the page loads never reach it, so notify logs right away and either emits "notice" or holds the text until the page is ready. pageReady takes over from the bare restoreWindowGeometry call. It restores the geometry, sets m_pageReady under m_noticeMutex, swaps out the held notices and emits them outside the lock. notify can run on any thread, so the flag, the held list and m_toldHotkeyLimitation all share that mutex. tellHotkeyLimitation uses std::exchange on the flag so a hotkey registered again does not repeat the notice. Whoever calls restoreWindowGeometry on page load probably has to switch to pageReady.

Tests should check that notices sent before pageReady arrive in order afterwards and that later ones go out immediately. They should also check that the limitation notice comes once per run, that a detected scale updates the config and emits scale_detected, and that watcher ticks try no more than one extra scale.